The trailing comments in DateParams are padded so they line up, and that does not match how the formatter lays out the rest of the code. Other files have the same drift. The wanted outcome is formatter-consistent layout everywhere, with no change in behaviour.

In DateParams, the comments after ckModify, ckCreate, ckAccess and chkTime are padded with extra spaces so they line up with the comment on chkDirDate, the longest field name. The project's formatter probably keeps only one space before a trailing comment in this struct, so those alignment spaces fight it. Every run of the formatter would reintroduce a diff. The fix is to drop the padding and leave one space before each comment. The fields, their defaults and their order stay exactly as they are.

This is part of one formatting pass across several files. In the date page builder, one-line helpers such as calendarDateOf and timeOfDayOf become full function bodies, and the initializer list in the checkbox/picker loop puts one pair per line. In the FileDates tests, the case tables are wrapped one argument per line. No test needs new checks: the existing FileDates cases, only rewrapped, should still pass, which confirms behaviour is untouched.